The library sidebar's filter falls short in several ways. It should find titles the way a music player does, ignoring case and accents, and matching letters such as ß or Æ by their plain spelling. A filter that matches nothing leaves a blank list. It should say so and explain that Escape clears it, and Escape should also work from the list. A selected song renamed out of the filter should keep its row. Re-adding a hidden song, or deleting one, should bring its row into view. Opening patterns on the last visible song should scroll them into view.

Right now the sidebar rebuilds its rows whenever the filter field's text changes, and again whenever the pattern store reports a change. Both go through the same plain `rebuild`, so the list cannot tell a new filter apart from any other refresh. Expanding a song with `toggleExpanded` only adds it to `expanded_` and rebuilds. Nothing asks the scroll area to follow the new pattern rows, so a song at the bottom edge opens its patterns out of sight. When nothing matches, the rows layout ends up holding only its stretch, which leaves the user looking at empty space.

For matching, I want one canonical form of the text for both the title and what is typed. That form folds case and drops diacritics, and it spells out the letters that have no accent to drop (ß as "ss", Æ as "ae", ø as "o"). I'd rather not strip combining marks inline in the sidebar, because that misses ß and Æ. A shared canonical-text helper from the platform layer keeps the rule in one place. The test needs cases for each of these: "strasse" and "STRASSE" for "Straße", "aeroskobing" for "Ærøskøbing", and "señor" typed with an ñ. It also needs a near miss, "cafes", that must match nothing. Typing ñ needs a key event with no key code of its own, like a Spanish layout produces.

For the empty result, I'll put a word-wrapped placeholder label inside the list, above the stretch, and show it only when the filter hides every song. It quotes the typed text and says Escape clears it. Because it quotes the text, a long unbroken word could widen the list past the column. The test checks that its height covers `heightForWidth`, then types 80 x's and checks that the label stays whole inside the viewport. Escape should clear the filter from the list as well as from the field, bring all the songs back, and keep the highlight on the chosen song, scrolled into view, with focus staying in the list.

Renaming is the subtle part. If the selected song is renamed so it no longer passes the filter, dropping its row would hide the song that is playing and that Delete Song names. So I'll remember it and keep its row through ordinary rebuilds, such as a pattern change. Two events let it go: the filter text changing, which is why that connection will call `rebuild(true)` to say "new filter", and another song being selected in `setSelection`. Selecting it again while the filter hides it must not bring it back on its own. Delete Song on a song that is in no visible list should clear the filter and reveal the row before the question appears. A small `inLibrary` check helps tell a hidden song apart from one that is gone.

Importing a file that is already in the library while a filter hides its song should also clear the filter and scroll the selected row into view, even 40 rows down. For expansion, I'll record which song was just opened so the next layout pass can scroll its patterns into view.

The tests need a few helpers: adding songs by title from one copied tone, listing the shown titles, typing into the filter through Ctrl+F, and checking that a row is wholly inside the viewport. An optional environment variable can save grabs of the column so people can look at the result; it does nothing when unset.